The printer table's state column goes stale. If a queue is paused while the window is already open, its row keeps showing the state it had when the window was filled. The row should read "Paused" once the user makes another selection, and the other rows should stay accurate. Without this, users can't trust the window to tell them whether a queue will print. The behaviour also needs a regression test that pauses a queue mid-session and then puts it back so later checks are unaffected.

The existing test checks the state column only for queues whose state was set before the window was built: the paused ones read "Paused" and orv_maker reads "Idle". Nothing exercises a state change that happens after the window is open, so a table that never refreshes would still pass. The window probably needs to re-read queue states when the selection changes; that code still needs a look to confirm where the refresh belongs. The test only pins the visible behaviour.

For the test I want to pause orv_install through IPP while the window is up, click orv_maker with clickQueue, and then assert two things. orv_install's row must read "Paused", and orv_maker's row must still read "Idle", so the refresh doesn't smear one state across rows. Afterwards orv_install has to be resumed, or the later printerState checks and other cases could see a queue left paused. The pauseQueue helper can only send IPP_OP_PAUSE_PRINTER today.

Resuming a printer needs the same request built the same way: the same printer-uri from httpAssembleURIf, the same requesting-user-name, the same send. So rather than copy the helper, I'll give pauseQueue an ipp_op_t parameter that defaults to IPP_OP_PAUSE_PRINTER. Existing callers keep their behaviour, and the resume call passes IPP_OP_RESUME_PRINTER with a null message. Both calls are wrapped in QVERIFY2 with cupsLastErrorString(), so a CUPS failure reports its own reason instead of showing up as a confusing table mismatch.